This test fixture still builds its starter table by calling the grid's own column methods, AddColumn0 and AddColumn. Those are being retired in favour of the shared column commands on the table model. The fixture should build its columns through that shared path, as the other tests and the benchmark are doing, so the grid methods can go.

At present the fixture makes a document window, takes its ColumnModel, and calls AddColumn0(100) once and then AddColumn(100) twice to get three columns of width 100, before turning on header()->Column and adding two rows. The other test fixtures and the bench are moving the same setup to commands::addColumns on tableModel(). I want this file to follow them so nothing here holds the old grid entry points alive. I will keep the header, row and window steps as they are and change only how the columns are made.

The earlier calls made a difference between the first column and the rest, but the other fixtures now make every column the same way, one at a time through addColumns with a count of 1. I will do the same here, three calls to addColumns with a count of 1, and add the ColumnCommands include. A test should check that the window still ends up with three columns of width 100, with the column header on.